Device layers such as the mouse follow a window's messages by inserting their own procedure in front of the application's. That chain breaks or stacks whenever the application or another layer replaces the procedure. Device layers need to see every message to a window they cooperate with, without touching its procedure.

Today `InstallTap` swaps the window procedure for a `TMouseTap` that sums motion and then forwards to the previous procedure. It tells whether a window is already tapped by probing the procedure's target type. If the application later calls `SetWindowProc`, the tap is dropped, and the layer cannot tell the difference. Each further layer that wants the same messages (sound or display, probably) would wrap again. So I am giving windows a list of observers, keyed by an owner pointer, that `SendMessageA` calls before the procedure. Observers cannot consume a message. Observing again with the same owner replaces the entry, and the call returns true only for a new owner. The mouse uses that return to reset its track when a window handle is reused.

The observer list lives in `TWindowRec`, so observers go with the window after `WM_NCDESTROY`. Dispatch has two hazards. An observer may add or remove observers while the list is running, so `SendMessageA` iterates a copy. An observer may destroy the window, so the record is looked up again before the procedure is called. Tests should pin down four things. Mouse sums must survive the application replacing its procedure after the mouse has attached. Re-observing must not duplicate calls. An observer that stops itself mid-dispatch must not crash. The observer must still see `WM_NCDESTROY`.